When a pass holds back a file because the record its upload made was found filed elsewhere and another user has since changed it, the settle loop has no way to act as a user would. The pass asks the user to keep one and delete the other, nobody answers, and every later pass stays noisy. The test should follow that request the way a user would, so that settling can become quiet.

ReadReport puts every line that starts with report::kHeldBack into result.waiting as raw text. The harness cannot tell a file held back only because it is unsure which record its upload made from one held back until the user chooses between the file here and a record that holds other bytes now. For the second kind I need the path. I get it from the report line and not from the harness's own model, because the report is what says the pass is asking.

The line's text comes from report::FoundHoldsOtherBytes, so I build the pattern from it and don't hard-code wording that could drift. I call it with "\n" as the path. The part before the newline is the reason, which follows ": " after the path. The part after the newline must close the line. A line counts only if it starts with kHeldBack, contains that reason, and ends with that tail. The path is whatever lies between the prefix and the reason. Each such path goes into a new PassReport::toChoose set, and the line still goes into waiting as before. Paths that hold that reason are a risk, because find takes the first match.

The settle loop then acts on lastPass_.toChoose between passes. It keeps the record and deletes the local file, if it still exists, through the local helper so the ledger records it. A test should pin the parse: a matching line gives its path, and other held-back lines give none.